Checking a draft table against a long capture copies every line of the open source while the studio lock is held. For a long capture that copy is slow and memory-heavy, and recording, ticks and the page stall on the lock meanwhile. The check should reach the capture's lines without copying them under the lock, and should still give the same result.

Today check_draft_table compiles the draft, then calls studio.act to take a mark_of the source along with a full copy of session.source->lines. The replay through registry::check_capture already runs outside the lock, but the copy itself happens inside it. Elsewhere, OpenSource::lines is becoming a SourceLines that can hand out a shared, const view of the vector, and copy_source_lines is turning into share_source_lines. So I have the lambda return the mark together with lines.share(), held as a shared_ptr to a const vector. I then pass *copied->second to check_capture, whose signature stays as it is. Copying the lines in chunks or replaying under the lock would both keep the slow part under the mutex, so neither helps.

The edge cases are these. Without a source, the lambda still returns nullopt and the check still answers NO_SOURCE. If recording appends lines or the capture is replaced while the replay runs, the replay must still see the snapshot taken under the lock. That depends on SourceLines producing a new vector on the next write when a share is still held, so I still need to check that it does. The second act already compares against the mark before it accepts the reply, and that stays as it is. A test should start a check, append recorded lines during it, and confirm that the report covers only the lines present when the check began.